The XML writer still carries thin wrappers nobody needs: a text-escaping helper, a single-element helper, and an entry point that parses canonical text itself before writing XML. This duplicates the per-format export layer and pulls canonical parsing into the writer. The writer should expose only one thing: a function that turns an already-read canonical tree into an XML document.

Today the file has four public entry points after is_xml_name. escape_xml_text only wraps append_escaped into a fresh string. write_xml_element only forwards to XmlElementWriter. xml_export_root turns a CanonicalValue into a Value with tree_to_value, then writes either the object's members or, in the other branch, the whole value under a "root" element. export_xml parses canonical text with canonical_to_tree and then calls xml_export_root, and it is the only reason the file includes canonical_reader.hpp. The Python bindings now include an xml_export header, not xml_writer.hpp, so the step from text to tree probably belongs in that export module, as it does for the other formats. I am cleaning up in the same spirit as removing authored_key, check_infer_name and is_entry_path, and moving the schema-name check into one shared place.

So I drop the two wrappers and export_xml, remove the canonical_reader include, and rename xml_export_root to write_xml_document. It then says plainly that it writes a document from a tree. I am not keeping export_xml as a shim, because that would keep the parsing dependency in the writer. The header needs the same edits, and every caller of the old names still needs a look. Tests should pin down that the tree-based writer gives the same output as before, both for an object of members and for the "root" fallback. They should also check that errors from tree_to_value and from the element writer are still passed through unchanged.